The tuning display's sphere never stops turning. Even with no sound passing through the plugin, the display asks for a repaint on every tick, so an idle editor keeps redrawing part of itself forever. That costs CPU and battery for something nobody is listening to.

The sphere should move only while there is processed output. When the sound stops, it should slow as the level fades and come to rest within about three seconds. After that the editor should repaint nothing until something it shows actually changes. Real changes must still be redrawn as they are today.

Today `CircularDisplay::tick` adds `outputLevel * 0.08f + 0.03f` to `rotation` on every tick. The constant term means the sphere turns even in total silence. The outline is recomputed each tick from `getSphereShape` and `sphereRadiusAt`, and the code then repaints the ring the outline sweeps. The display tests encode exactly that behaviour: the tuning entry expects ten repainting ticks out of ten at rest, within a region under a quarter of the display per tick. The editor test is even named for it, "AnEditorAtRestRepaintsOnlyTheTurningSphere".

The cause is that the rotation has no notion of rest. I want the sphere's motion tied to the output level. `outputLevel` already decays by 0.9 per tick and is floored by the current RMS. So below some level I treat the sphere as resting. I zero `outputLevel` and the stored samples, and I stop advancing `rotation`. I'll pick a threshold around -80 dBFS, where the sound's terms would move the outline by a negligible fraction of a pixel. Zeroing the level snaps it to exactly 0, so the decay does not crawl asymptotically forever. A decay of 0.9 per tick from a normal level reaches 1e-4 within roughly a hundred ticks, which fits the "about three seconds" goal.

Stopping the rotation is not enough by itself, because the repaint logic compares radii. I also need to know whether the outline actually changed. I'll keep the previously shown outline, all points plus the rotation, because the echo turns with rotation even when the radii look identical. I repaint the sphere only if the outline differs. Recomputing the outline at rest is wasteful, so at rest I key it on the sphere radius, the shape parameters and the rotation, and I skip the work when that key matches. If the display is resized or the shape changes while resting, the key differs and it redraws correctly. The existing full-repaint path for ring, markers and texts stays in front of this. If nothing in it fires and the sphere is unchanged, tick returns without repainting.

I considered simply dropping the constant 0.03 term. But the sphere would still redraw every tick on identical output whenever the level hovers in the noise. The explicit resting state plus the outline comparison makes "nothing changed" mean no repaint at all.

Tests need reshaping. In the existing display test the tuning display joins the others: zero repaints at rest, both initially and after the state reset. A new test drives `outputScope` with a quiet -40 dBFS sine. It expects a repaint on every one of 30 ticks, confined to the display with under a quarter of its area per tick. Then it fills the ring with silence and expects more than five repainting ticks in the next ten, since the sphere is slowing rather than stopping at once. After another 90 ticks it expects none in 30 more, with `getOutputLevel` exactly zero, so I need that accessor. The editor test becomes "an editor at rest repaints nothing" and keeps the check that bypass still repaints the whole editor.